In the school parameters form, saving can silently lose or corrupt data. A new or moved room record that lands on the same room and date as an existing one quietly merges the two. If another workstation changes a value, or renames the room, while this form is open, saving overwrites that change without warning. Text longer than the database column holds is refused as a whole. Saving should refuse to create a second record for the same room and date, and should ask before overwriting anything changed elsewhere, showing both values. Text entry should stop at what the column can hold.

`SaveParams` in `TfrmSchoolParams` currently guards against only one kind of interference from another workstation. For the room's own row it calls `stillThere(rootId)`, and for each stored value `stillThere(h->ValueId)`. When a row has vanished it throws a `qw::DbError`, and the rollback follows from that. If the row still exists, it simply updates it. So a value that someone else edited in the meantime is overwritten by whatever this form holds. The user never learns that there was a newer value, and never sees what it was. The room row behaves the same way: a rename done elsewhere is replaced by the name typed here.

For values, I want a read that reports both whether the row exists and what it currently holds. I'll add a `ReadSchoolValueText` on `dmData` that returns an optional string. An empty optional keeps the existing "deleted on another workstation" error. A value means I compare it with what the panel loaded (`StoredText`) and with what the user typed (`ParamPanels::ValueText(h)`). I ask only when the stored text differs from both. If the other workstation already wrote exactly what was typed, there is nothing to decide.

Declining the question for one value should skip that value (`continue`) and let the rest save. Declining the room rename is different: every value depends on the room row, so I call `FailRead` and return false. The question needs the room as it was before this save. I capture `storedRoom` up front, using `roomEdit->StoredText` when the record is stored and the typed name otherwise.

The question text already exists as `ReplaceQuestion` in the main form's anonymous namespace. Its current signature takes the parameter, the date, the stored value and the typed value. The school form also needs the room in the question, so I'll move it into `ParamPanels` with an extra argument, not copy it. I also need the plain parameter name for these messages. Reading `CaptionLabel->text()` ties the message to whatever the label shows, so panels get a `SetParamName` that keeps the name in `ParamName` as well.

Duplicates are a separate problem. Nothing now checks that another record already holds the same room and date, so a new record, or a moved one, can collide with an existing one and their values mix. Before inserting or updating the room row, I'll ask `SchoolRoomExists(roomName, date, ...)`. It excludes the record's own id when it is stored and passes 0 for a new one, so re-saving an unchanged record does not trip over itself. On a hit I roll back the read, tell the user to pick that record from the list, and return false, so nothing is written. For text parameters, limiting the line edit with `setMaxLength` to the column's length stops input at what fits, rather than letting the whole save be refused later. That length should live beside the data module so the form and the schema agree.

Tests should pin down several things. A new record stores exactly two rows: the room's row and the value's row, with the typed number in the right column. That holds for point and comma separators and for values at the minimum. Saving a record that meets another of its room and date changes nothing in the database. A value changed elsewhere is replaced only when the answer is yes, and is left untouched when it is no. A text field accepts no more than the column holds. A database snapshot diff is the right tool for checking each of these.